The spring characteristic dialog only lets a user enter a single dynamic factor. Many real mounts have a dynamic rate and loss factor that change with frequency, and the model can now store and save such a frequency table per characteristic. Today there is no way to enter or review that table from the dialog. Users should be able to open a table editor from the characteristic dialog, edit the rows, and see at a glance whether a table is present and what frequency range it covers. A table that breaks the rules should be refused, with the offending cell named.

CharacteristicDialog currently builds a grid with the stiffness and damping rows, then the dynamic factor at row 5 and a note about the spring's local coordinate system at row 6. When there is a defined list, choosing an entry copies `defined_[row]` into `values` and calls `showValues()`. The form binds plain numbers to fields, but `CharacteristicValues` now carries a `frequencyTable`, which does not fit a single field. So the dialog needs a button that opens a separate editor, plus a label that summarises the current table.

I'll put a "周波数特性..." button at row 6 and move the note down to row 7. The button gets `kFrequencyTableButton` as its object name. That matters because `inputProblem` reports table errors under that field id, so the focus and error reporting can land on the button. I'm turning off auto-default so that pressing Enter doesn't open the table editor instead of accepting the dialog. The public `editFrequencyTable` runs a modal `FrequencyTableDialog` on a copy of the table. It writes the table back only when the editor is accepted, so cancelling leaves `values` untouched. Afterwards it refreshes the summary label.

`showTableState` shows "周波数特性なし" when the table is empty. Otherwise it shows the row count and the first and last frequencies, formatted with `FormDialog::numberText`. Reading `front()` and `back()` assumes the rows are ordered by frequency, which the table checks probably enforce. If they don't, the range shown could mislead, so that still needs a look. The label must also refresh whenever `values` is replaced wholesale: when a list entry is picked, and once at construction. Otherwise it would show a stale summary.

Validation needs no extra work here, because `setRule` already calls `inputProblem`, and that now checks the table. The test should pin down several things. The assign dialog should carry the table into a new characteristic. A zero ratio should be refused with a message naming the row and column. The list's values dialog should receive the existing table, and clearing it there should remove it from the model.